The stereo-pair coordinator does its own bookkeeping for overlapping preparations. It keeps a running handle, a "last started" handle and a UUID token, and it cancels in its destructor. Other coordinators repeat the same pattern. The wanted outcome: preparations still never overlap, stale results are still ignored, and the coordinator no longer carries this duplicated, easy-to-break machinery.

Right now SD2PairCoordinator keeps three pieces of state. `task_` is the running preparation, `last_` is the newest one started, and `token_` is a fresh QUuid set on every prepare() and cancel(). Each new run captures the previous handle and awaits its `finished()`. It checks `cancelled.isCancelled()` or `self->token_ != token` at every step. It also clears `task_` when it ends, and the destructor cancels `task_`. The section-loop, waveform and import coordinators do the same with Generation and TaskHandle. I want one shared serial queue that chains jobs and tells each job whether it is still current.

I'll swap the three members for a SerialJobQueue. prepare() will enqueue a job that checks `job.isCurrent()` and passes `job.token()` to the preparation. cancel() will call `cancelAllInOrder()`. I can drop the destructor only if the queue cancels its jobs when it is destroyed, and that still needs checking. A cancelled run must still be awaited before the next one starts, because the preparation copies files and two runs must not overlap. A test should start prepare() twice and confirm the second preparation does not begin until the first has returned. It should also confirm that progress and completion from a superseded run are ignored, and that destroying the coordinator mid-run does not crash.